When the library holds both an entry named from the home's folders (like "novels/Documents/alpha") and an entry of the book's own name for the same file, start-up repair renames the first one. The book then appears twice. Start-up should keep the properly named entry, with its progress, and drop the misnamed one, in the library and in the recent list.

Today repairBooksNamedFromTheHome renames each misnamed local entry to the name its path gives it now, unless an entry of another file has that name. It drops a misnamed entry only when an earlier local entry has the same path and dropRepeats is set, which is false for the recent list. An entry that already carries the proper name, probably added by an earlier rescan, is not considered. If the misnamed entry comes first, it takes the proper name and keeps its place, and the real "alpha" entry with its own progress stays too, so the book is listed twice.

My fix is a first pass over the list that collects the paths of local entries whose name already equals their proper name. Any misnamed entry for one of those paths is dropped, whether it comes before or after. The rightly named entry is left untouched, so its progress wins. This applies to both lists. For the recent list it is the only kind of drop. I'll move the local-book check and the proper-name computation into shared lambdas, since both passes need them. The header comment needs rewording. The test should give each entry a file and a progress value. It should check that the properly named entry survives with its own progress, in either order. It should check that the recent list is renamed when it holds no properly named entry. It should also check that under a home without the marker nothing changes.